Once a module has been seen, the tool keeps its device number and settings in the registry for good, even after the module is unplugged. `list` then reports it as not attached, and nothing can clear it out. Users need a `forget` command that takes an explicit device number and removes the stored settings of a device whose module is absent. It must refuse while that module is attached, and it must report a device number that is not installed. This keeps stale entries from piling up without risking settings that are in use.

Today the registry only grows. `list` gives each module a device number and keeps its settings. When a module disappears, `list` still shows its entry and reports it as not attached, and no command deletes it. I want a `forget` subcommand next to the others. It goes in the command-name table, takes a required `-d,--device` resolved through `ResolveDevice` like the rest, and is dispatched to a new `RunForget(out, device)` declared with the other handlers. Making the option required matters. A bare `forget` must fail instead of defaulting to device 0, because deleting settings is not something to guess at.

`RunForget` needs to check whether the module is attached before it deletes anything. If it is attached, the command refuses with a message mentioning "attached". If the number is not in the registry, it fails with "no device N is installed". Both are usage-style failures with status 2. Refusing on attached modules, instead of deleting and letting `list` re-register them, keeps live configuration from being wiped. On success in JSON mode, the command reports the forgotten entry, including its `board_id`, so a script can confirm which board was dropped.

The test registers two simulated boards, the second with `board_id` 4. Forgetting device 1 while both are present must fail. An unnamed `forget` must exit 2. After switching to the single-board bench, forgetting device 1 must succeed and return board_id 4. `list` must then show only device 0, still with its simulated module. Forgetting device 1 a second time must give the "no device 1 is installed" error.